Minimize and molecular dynamics refuse every run with use_gbsa = 1, even though the generalized Born forces now exist on both the double and packed paths. Implicit-solvent runs should be allowed. Only generalized Born combined with TIP3P water should be refused, because that driver gives water no energy or force.

Today the minimize refusal fatals whenever s->use_gbsa is 1 and tells the user to set "use_gbsa" 0. The dynamics refusal does the same, with an extra message for the packed path. That was right while the generalized Born driver was missing. Now the driver exists on both paths, so the blanket check blocks valid runs. The only combination still wrong is water plus implicit solvent, because the GB driver leaves TIP3P molecules with neither energy nor force. So the check becomes use_gbsa == 1 together with num_mol_tip3p > 0. I am not removing the check entirely, because that would let a solvated GB run go ahead with its water silently left out.

In this death test, the rows that expect the old "set use_gbsa 0" message no longer apply. Each row now has to build a solvated system when use_gbsa is 1 and expect the "use_gbsa = 1\) and TIP3P water" text. It must do this for both use_SSE 0 and 1, which pins down that the refusal sits in front of both force paths. The init_md death test needs the same rewrite, using a water box. The volume-move guard in calc_dE_vol also goes, since the forces now exist.